Tidy the comment above the kept-layer image reuse, which reads as two run-together notes and muddles its wording. It should say plainly that a same-size image is reused and an opaque layer is an opaque-black ARGB image, with no behaviour change.

Just before the layer image is checked and, if needed, rebuilt, two comment paragraphs sit back to back. The first says a same-size image is cleared and repainted, so a layer renewed on many paints allocates nothing. The second starts straight after it and says an opaque layer, asked for as RGB, is kept as an ARGB image that starts opaque black, like a new RGB image. It then says that image is "painted the same, with the same colours". That phrase repeats itself and claims more than it needs to. What matters is that the colours match and rows are copied back one at a time. I will merge the two notes into one paragraph and keep only "painted with the same colours".

The code stays as it is. The size and validity check on `image` is unchanged, and so is the construction of a software ARGB `juce::Image`. Nothing new needs a test. A build and the existing rendering checks are enough. The renderer helper header gets the same kind of tidying: its opening comment now covers the edge-table fills too, and the small tight helpers move ahead of `fillEdgeTableMoved`.